The "Send to ZEV Radazivi" entries for GNOME Files, Dolphin and Nemo are written even when the companion program they run is not installed. The user then sees a menu item that does nothing and gets no explanation. An entry should only exist while the companion it runs is present. When the companion is gone, the entries this program wrote earlier should be taken away. A file the user has edited since must be left alone. If the companion is missing from the start, nothing should be written at all, not even the data folder.

Today this test file carries its own small desktop-file toolkit. `keyFileValue` undoes the key-file escapes \s \n \t \r and \\. `keyOf` returns the text after "key=" on the first matching line. `dolphinArgv` cuts an Exec line the way Dolphin does: double quotes keep blanks, \" \` \$ \\ are escaped inside quotes, %F expands to one argument per path, and %% becomes %. `nemoArgv` builds on `keyFileValue` for the Nemo rules. The test `EachFileManagerRunsItsEntryWithTheSelectedPaths` uses all of these to check that each file manager would start the companion with the selected paths. None of the tests asks what happens when that companion is missing.

That gap is the problem. The entries are probably written unconditionally whenever `Entries::start` runs, so a removed or never-installed companion leaves three dead menu items behind. The send helper itself is getting louder about failures, with notices on standard error and a message box when there is a display, because a file manager shows neither the exit status nor stderr. That only helps if the helper exists. If it does not, the file manager has nothing to run, and the only honest choice is to offer no entry.

For the fix, I need `start` to check the companion path before it writes anything. If the companion is absent, it should remove entries it recognises as its own and create nothing new. "Its own" has to mean byte-identical to what it would write. I could instead delete every file at the entry paths, which is simpler, but that would destroy a user's edited Nemo action. Leaving a changed file in place matches how the existing write path already treats foreign content, as `WrittenOnceLeftAloneWhenUnchangedAndNeverThroughALink` suggests. I still need to check how removal handles a symlink at an entry path, so it does not follow the link, the same way the write path does not.

The helpers themselves should move into a shared support header under a `test` namespace, as `keyFileValue`, `keyOf` and `desktopExecArgv`. The Dolphin parsing rules are really the desktop-entry Exec rules, so the new name says what it does. Another test, probably the one for the send helper's start-up or the handover fixture, will want to read the written entries and run their Exec lines too, and a second copy of the quoting logic would drift. `nemoArgv` stays local because only this file needs Nemo's rules. Its call into `keyFileValue` and every `keyOf` call become qualified. `<cstring>` may no longer be needed here once `strlen` leaves with `keyOf`; that needs a look.

The new test, `NoEntryRunsAMissingCompanion`, should pin down three things. First, start once and assert that all three files exist. Then remove `places.companion` and append a comment line to the Nemo file to stand in for a user edit. Start again and expect the GNOME and Dolphin files to be gone and the Nemo file to remain. Finally, with a fresh fixture, delete the companion before the first start and expect that `places.dataHome` does not exist at all. That last check proves the missing-companion case creates no folders on the way, not merely no files.

Edge cases I still want to handle: the companion path may exist but not be executable, and probably should count as missing as well. Removal must also tolerate a file that is already gone. The existing argv test must keep passing unchanged through the shared helpers, which confirms the move did not alter the parsing.